When compressing, a file whose stored name extraction would later refuse, for example one nested too deep, is reported only as a generic collect error. The batch should refuse such a name with EUnsafeName, naming the stored name, unless OnCollectError chooses to skip it. That way the user learns why the file was left out, and no archive is written that cannot be extracted.

Today StoredName returns nullopt when archive::SafeRelativePath rejects the name with directories kept. DescribeFiles then treats that the same as a missing, unreadable, oversized or duplicate file: CollectError asks OnCollectError and, unless the action is ceSkip, throws ECollectError(path). The caller never learns that the name was the problem. I'll move the name check out of StoredName and into DescribeFiles. It runs after the existing checks and uses the same rule extraction uses. For the outcome, I'll split CollectError into a SkipsCollectError predicate that asks the event and returns whether the answer was ceSkip. CollectError keeps throwing ECollectError, and the name case throws EUnsafeName(*stored). Any other callers of StoredName still need a look, since it will now return names it used to reject. An unsafe name still takes its slot in storedNames before being refused, which seems harmless.

A test should build a tree with a path archive::kMaxNameDepth levels deep. It should expect EUnsafeName with the message "Archive entry …x.txt has an unsafe name" and no archive file. With a skipping handler, it should see that path reported once and only a.txt stored.